The ads code shows its error messages through a message routine that lives in the database layer, even though these errors have nothing to do with the database. Ad code should report through a general message facility that does not depend on the database module, so that the ad code is not tied to it.

In the function that makes a tagged box, both failure paths call db::ShowMessage. One is when no box is made, and it shows the error with boxTitle. The other is when WriteAdTag fails, and it shows "Slug Message" before deleting the box. Neither failure touches the database, so pulling in the db namespace only for a message box is the wrong dependency. The neighbouring ad dialogs, the dummy save and the flow code are all moving to an unqualified ShowMessage from plugin/base/message_box.h, and this file should follow them.

The plan is to include that header and drop the db:: qualifier. The arguments, the order of operations, the delete of the box and the zero return stay as they are. The db/statement.h include stays, because this file probably still uses it for other things. That needs a look. A test should check that each failure path still shows the same text and title and still returns 0.